The raster and pixel API still uses terse legacy names. Pixel formats are bare constants such as pf8bit, pf16bit, pf24bit and pf32bit. Colours are constants such as clWhite. Row access goes through scanLine(y). These names say little: pf16bit does not say it is 5-6-5, and pf24bit does not give the byte order. Callers should use the descriptive scoped format names (Indexed8, Rgb565, Bgr888, Bgrx8888), the color:: namespace for named colours, and row(y) for row pointers, consistently across the codecs and their tests.

Right now the GIF sub-image tests build their white surface with PixelLayout::forFormat(pf8bit). They compare pixels against clWhite, check pixelFormat() against pf8bit, and read indexes through scanLine(y). The same old spellings appear in the GIF decoder, the ABM frame code, the JPEG decode path, the frame-conversion tests and the form test. The raster type is moving to a scoped PixelFormat enum with names that state the layout: Indexed8 for 8-bit, Rgb565 for 16-bit, Bgr888 for 24-bit and Bgrx8888 for 32-bit. Named colours move under color::, and row(y) takes over from scanLine(y). Every caller has to follow, or it stops compiling.

I want a straight rename, with no change in behaviour. row(y) must return what scanLine(y) returned, in both its const and mutable forms. The decoders depend on that pointer: GifSubImage::decodePixels and the JPEG path both treat row(0) as the top row and step one stride lower for each row down, because rows are stored bottom-up. The JPEG path passes a negative stride for this. bitCountOf must keep its 8/16/24/32 mapping under the new enumerators. I could keep the old names as deprecated aliases. A single clean cut is simpler, though, and keeps the two spellings from living side by side. Some lines get longer and need rewrapping, as in the makeRaster calls in the conversion tests.

In this test file the assertions keep their meaning. The changed-rectangle helper and the transparency count still look for pixels that differ from white. The sub-image raster must still be 8-bit indexed, with the palette padded to black up to 256 entries. Its rows must still match data() byte for byte. These tests already pin down the behaviour, so passing them unchanged, with only the names updated, is the check. I still need to search the rest of the project for any remaining uses of the old names.